The page scanner records at most one service per address. A script served from a public CDN counts only as the CDN or only as the library, never as both. Attributes named "suppressedsrc", which consent tools use to hold back a tag, are not read at all. The scan should report every service that an address reaches, in catalogue order. It should still report only the most specific variant of a service, for example the no-cookie player and not the ordinary one as well.

Today `urls` and `srcset` pass each address to `m_catalogue.matchUrl`, which picks a single best rule. They then `mark` that single result, so only one service is ever recorded per address. A library loaded from a shared CDN legitimately belongs to two services. I plan to use a catalogue query that returns all matching services in catalogue order, `matchUrlAll`. It collapses a service and its `variantOf` siblings to the one with the most specific rule, so a youtube-nocookie embed does not also flag youtube. I will not loop over `matchUrl` myself, because variant collapsing belongs with the rule weights in the catalogue.

To keep the call sites uniform, I add a small `markUrl` helper. It marks each returned service and replaces all three call sites: data-* absolute values, srcset candidates including the trailing-comma trim, and plain src/href/action/data/poster. I also add "suppressedsrc" to that last set, so tags parked by consent tools still count. Tests should pin down the CDN case yielding two ids and nocookie versus ordinary players. They should also check that a suppressedsrc iframe is detected.